Raw AAC files in ADTS framing come without a container that states their duration, so the engine has no length for them. Seeking, progress display and the reported total all suffer for such files. We want the duration worked out from the stream itself: sum the samples of the chain of ADTS frames, skip an ID3 tag at the front, and ignore trailing junk such as a TAG block. The detector must not be fooled by one stray sync word, a run of 0xFF bytes, or an MP3 file, and it must return zero for missing files.

The engine already has a length helper for MPEG audio, Mp3Length, and the test file will check that it gives a positive value for a generated tone. Raw .aac files in ADTS framing have no equivalent. ADTS carries no overall duration, so the only honest answer is to walk the frames. Each header gives the frame length in 13 bits split across bytes 3 to 5, the sampling frequency index, and the number of raw data blocks minus one in byte 6. Each block is 1024 samples. The result should be in 100-ns units to match what the rest of the engine expects.

I plan a separate AdtsLength rather than folding ADTS into the MP3 scanner. Both formats start with an 0xFFF sync, but the layer bits differ: ADTS has layer 00 and MPEG audio does not. Keeping them apart means each parser can reject the other's streams cleanly. The ADTS walk can be a tight loop: skip an ID3v2 tag using its syncsafe size, then follow frame lengths from one header to the next until a header fails to parse or the file ends. Whatever lies after the last valid frame is not counted.

The edge cases are where the risk lies. A single valid-looking header could be chance inside arbitrary data, so I will require at least two chained frames before I report anything. A buffer of 0xFF bytes matches the sync but has a nonzero layer and a nonsense length, so it must give zero. A real MP3 must give zero too. An unreadable path returns zero rather than throwing. I also need to guard against a zero or too-short frame length so the loop cannot stall.

For the test I will build frames by hand with a small AdtsFrame helper: AAC LC at 48 kHz, no CRC, a given byte count and block count, padded with filler. Ten one-block frames plus one two-block frame make 12 blocks, so the expected value is 12·1024·10⁷/48000, checked within 1 to allow for rounding. The same chain behind an ID3 tag and followed by "TAG junk" must give the same value. A lone frame, 64 bytes of 0xFF, the MP3 tone and a missing file must each give zero, and Mp3Length on the tone must stay positive. Whoever picks a length helper by file type probably needs to call the new function too, and that still needs a look.